The stream layout check tells a caller whether a whole compressed stream is well formed. It cannot tell them where the first values end. Callers that want to read only the start of a stream, for example to preview it, need to know how many bits cover the blocks holding those first values, learned during the same header walk.

StreamLayoutCheck walks the block headers as bytes arrive. For each header it adds 8 plus width times the values in the block to `position`, and adds that block's values (at most kBlockSize) to `done`. The only thing it reports is holds(). I want the check to also record the bit position where the block holding value headSamples − 1 ends. The walk already knows every block boundary, so recording one there is cheaper than having callers re-parse the headers. I add an optional headSamples argument, defaulting to 0 so existing callers don't change, and clamp it with std::min to streamSamples. Inside the loop I note whether `done` had reached headSamples before this block. If it had not and now has, I save `position` as headEnd.

Edge cases: with headSamples 0, headDone is true from the start, so headEnd stays 0. When the head covers the whole stream, headEnd lands on the final position. When headSamples falls mid-block, the whole block counts. Since the check's header no longer includes WaveData.h, I also switch the kMaxStreamBits and kBlockSize references to BlockStreamFormat. Tests should cover headSamples exactly on a 201-value boundary, one past it, 0, and larger than samples.